The program-list document API passes raw ints and bools: element levels, item kinds, and whether to select or release. Call sites like `AddElement(LEVEL_PROGRAM, sel, true)` and a `KindForButton` that returns a bare int are hard to read and easy to get wrong. Callers should pass and receive named, typed values.

Today `NewProgramRules::accept` calls `doc.AddElement(LEVEL_PROGRAM, doc.Selection(), true)`. The trailing `true` says nothing about what it means. `KindForButton` returns an int, and its header comment only speaks of the magic numbers 8 and 6. The document's signatures are moving to typed parameters: a level type, an item-kind type, and selecting and release enums. So this call should pass `Selecting::Select`, and `KindForButton` should return `ActType` in both its declaration and its definition. I'll also update the header comment to name ACT_RICHTEXT and ACT_TEXT.

I prefer strong enums to named bool constants because the compiler then rejects a swapped or stray literal. Every other caller has to convert too. The fuzzer, for example, needs explicit casts from its int arg, and its bool expressions become `Selecting::Select : Selecting::Keep` choices. Whatever consumes `KindForButton`'s result probably now takes `ActType` as well; that still needs a look. Tests should pin that a Text button yields ACT_RICHTEXT unless the default text mode is 0, and that accepting a new program still adds a selected program.